A reply that comes back damaged is still taken as a value today. If the device stalls mid-line, the part that arrived is read as the whole reply, so "44" can come back as "4". If a reply has a NUL inside, everything from the NUL on is dropped, so "3\0" "00" reads as 3. A stray newline or tab is accepted as well. As a result, export can write a wrong document, and diff can say the device holds the approved document when it never gave those values.

Any reply that is cut short, or that contains a NUL or other control character, should count as no value. Export and diff should then fail with exit code 2 and name what went wrong, and export should write no file. The firmware version line should be kept and shown whole, with the NUL shown escaped rather than treated as the end of the line.

Replies are read into fixed char buffers and handed on as C strings. A NUL inside a reply therefore ends it for every parser and range check further on, and the reader quietly loses whatever followed. The validity rule also lets a newline or tab through, which is why " 1\n" sits among the valid replies at their bounds. The identification path copies the version buffer as a C string too, so a version line with a NUL in it comes out cut short.

There are two causes. The read path carries no length, so the bytes of a reply and the bytes up to its first NUL look the same. And a line read can end without its carriage return, so a pause mid-line becomes a short reply. My plan is to have the exchange report the reply's length with any NUL counted. The reply text is then kept as a std::string or string_view of that full length, and the range check runs on the whole text before any parse. On the serial side, a line is only a reply once its carriage return arrives. If the device stops or pauses too long mid-line, the read gives no line at all, not the part that came.

Stripping or ignoring what follows a NUL would be the smaller change, but it is exactly the bug: it turns "0.1\0" "00000" into a plausible 0.1. Rejecting the reply is the only reading that never invents a value. For the version line, I keep the full text for display. The firmware version number is reported as 0 whenever the line contains a NUL, because its words would be seen cut.

There are some edge cases. Surrounding spaces remain acceptable, so the valid boundary case becomes " 1 " in place of " 1\n". Newline and tab now make a reply invalid, so " 12\n" and "12\t" join the bad replies for dropNr. The shown form in messages has to escape the NUL, for example "3\\x0000". In this test file, the reply field of BadReply must become std::string so embedded NULs survive. I build those literals with an explicit length and split them, as in "3\0" "00". If I wrote them as one literal, the following digits would be taken as part of an octal escape. The message() helper and anything else that reads bad.reply probably need a look to make sure they use the full string rather than c_str().

The end-to-end test should cover both ways a reply can go wrong. The first case pauses the device's own ?dropnr reply for 150 ms after its first byte, which is probably beyond the line gap bound. That should surface as "1 queries of the read-back went unanswered". The other cases set replies with a NUL for leadtime and timebase, which should be reported as "answered leadTime with ..." and the timeBase equivalent. In each case the test first exports an approved document from a good device and then breaks that one reply.

After that, export must exit 2, name the fault and leave no file behind. Diff against the approved document must also exit 2, carry the same wording on stderr, and never print "holds the document". A separate test gives the simulator a version reply with a NUL inside and checks that show prints "HW2\\x00-rev9", proving the line is not cut. This relies on the simulator supporting pauseReply and a versionReply option, which the simulator's own tests cover.